When a DataSection has lost its "DefaultLanguage:" start label and only "EndDefaultLanguage:" is left, the emitter takes the end marker as the start of the language block. It then rewrites or drops the user's own lines after it. Such files should be left unchanged and only trigger the usual missing-marker warning.

Right now FindLanguageBlock finds the start by looking for any line where FindString matches "DefaultLanguage:". "EndDefaultLanguage:" contains that text, so a file with only the end label gets a block start on the end label's line. Whatever the emitter then does to the block hits the user's lines after it, such as "; mine", and they get lost. My fix is a small helper, IsStartMarker. It removes "EndDefaultLanguage:" from the line with ReplaceString and only then searches for "DefaultLanguage:". This keeps the loose substring match the code already uses, so labels with leading indentation still count. I prefer it to an exact or prefix comparison, which could stop matching start labels that match today.

The test case is "only the end marker left" in languageDataWithoutMarkers_data. Its input is a DataSection holding only the end label and a user comment. The expected output is identical to the input, and the expected messages are the same `warning` the empty-file row uses. The row pins down two things: the block is not detected, and nothing after the end label is touched.